Evolution is only reachable through the command line's fixed tasks: goal, distance, height and size N. Someone using the Python package cannot search for genes against a measure of their own, such as any number they compute from a finished run. I want `quillmoth.evolve` to accept a Python fitness function of the finished run, averaged over the seeds like the built-in measures and treated as a cost.

Checkpoints and gene files from such a search should still read back exactly. Older checkpoints should keep loading. The command line must refuse such a search plainly rather than guess at a function it cannot have.

Today a task is one of four kinds. `ParseTask` accepts "goal", "distance", "height" and "size N", and `TaskText` writes them back. `TaskFitness` averages one per-run measure from `EvalResult` (dx and dz, height, or sizeError), negates the gains and leaves the size error as a cost, then adds the length penalty. Results go through `EncodeResult` and `DecodeResult` in hex floats. `DecodeResult` still takes the short form that older checkpoints hold, such as "1 5 0x1p+0 2", where dx reads as 0. None of this has room for a number that only Python can compute.

My plan is to treat the function's value as one more per-run measure. I will add a score field to `EvalResult` and a fifth task kind that `RunMeasure` maps to it. The Python-side evaluator fills the score after each run finishes. That way `TaskFitness`, the averaging and the failure rule all stay shared. The score counts as a cost like the size error, so lower is better and it is not negated.

The obvious shortcut is to let `ParseTask` accept "python" as well. I reject it, because no text can carry the function. A resumed search would then silently lack its fitness. So `TaskText` writes "python" but `ParseTask` refuses it. `LoadCheckpoint` fails with a message pointing at `quillmoth.evolve`. Gene files say the search was found with a Python fitness rather than presenting the command as a full reproduction.

The score has to survive the result encoding, so the format grows by a field. The edge cases follow from that:
- A score like -2/3, which no short decimal gives exactly, must read back bit for bit.
- The short legacy form must still decode.
- The eight-field form of the previous format must decode with score 0 while keeping its dx, here 2.
- A line with too many fields, for instance ten, must be rejected rather than half-read.

On the fitness side, a failed run still gives `kWorstFitness`. A nan from the user's function is an error, raised in the binding rather than scored. Beyond `Fitness` and the task header, the checkpoint loader, gene file text and the pybind evaluator need changes. The evaluator has to keep each finished `Run` via an `EvaluateGene` that hands the run back, and that run must be empty when evaluation errors.

For this test file, the round-trip test gains the exact negative score, the format-3 line and the over-long rejection. The per-task table gains a custom case with scores 7 and -1, expecting (7 - 1)/2 plus the 0.01 penalty. That case builds the task directly, since no text yields it, and still checks that `TaskText` gives "python". Finally, "python" joins the strings `ParseTask` must refuse.